Article composition runs on Qt's global thread pool, which by default is sized to every core. The event loop also needs a core to write what the composers produce. On small machines the extra composer threads only take turns with it, and each turn costs a context switch. With two cores, posting is faster and uses less CPU per byte with one composer than with two. Composition should leave the event loop a core of its own.

Right now prepareArticle fills in the PreparedArticle fields. It then starts a lambda on QThreadPool::globalInstance() that calls composeArticle and fulfils a promise, and the article's result future reads from that promise. The global pool defaults to idealThreadCount threads, so composers can take every core. The event loop, which writes the composed articles, then competes with them, and the whole pipeline slows down. I could call setMaxThreadCount on the global instance, but other parts of the application may rely on that pool, so capping it here would be an unexpected side effect. Instead I give composition its own pool. It is a lazily built static, capped at idealThreadCount minus one with std::max(1, …) so a single-core machine still gets one composer. Its expiry timeout is -1 so threads never expire, which keeps the reason for pooling in the first place: a fresh thread per article costs more than composing a small one. The pool is heap-allocated and never deleted on purpose. That avoids tearing down threads at static destruction while tasks may still be running.

The task still captures copies of everything it uses, so an article dropped before it finishes stays harmless. The new includes are <QThread> for idealThreadCount and <algorithm> for std::max. I should check whether anything else waits on the global pool expecting composition to be there. A test should confirm that a single core still yields one composer thread, and that futures still resolve when more articles are queued than the pool has threads.